The serial link misreads what the gateway sends back. A stored value such as a description holding "RemoteCRC 0x…", "ZORA>" or a block marker is taken as a prompt, a block boundary or the CRC line. "Clear Remote CRC" raises its event wherever it appears, not only as a block's first line. A burst of identical prompts in one read becomes a queue of events that the console answers one by one. The receive path should recognise only the gateway's own lines. It should raise a repeated trigger once per read, and its cost should stay linear in the bytes received, even for floods of start markers or long streams.

Today the receiver runs one matcher over each byte as it arrives, for the trigger texts and the two block markers. Any hit is queued in `pending_`, and every start marker's offset is pushed onto a `std::deque` called `start_markers_`. Nothing tracks where a line begins or whether a block is open, so the match alone decides. "ZORA>" inside a stored string is a prompt, and "{…" inside a value opens a block. `BufferedBytes()` is simply `buffer_.size()`, so trimming the buffer means erasing its front each time. That is quadratic when the stream is long and the kept part stays small.

The fix is to give the matcher some context. I add "\n" as one more matched text, so I always know `line_start_`. I also keep `block_open_`, the `block_anchor_` right after the last start marker, and how far the text after it is known to be blank (`block_blank_until_`, `block_has_text_`). With that, `InBlockValue(begin)` can tell whether a hit sits on a value line. Value lines of the persistent format start with '<', '[' or 'i', and a stored value never starts a line. `OnBlockFirstLine(begin)` restricts `SynchHandle` ("Clear Remote CRC") to the first non-blank text after a start marker. A start or end marker that lands inside a value is ignored. The per-match logic moves into `Matched(index, end, last_queued)`. The `last_queued` reference lets one read drop a trigger identical to the one it just queued, so forty "bfin>" prompts become one. An end marker resets that, so stream order across blocks is kept. The block-side parsing gets the matching rule for the CRC and Clear lines.

For the buffer, I stop erasing on every trim. I keep `buffer_dead_` as a count of discarded bytes at the front. `DiscardBefore` advances it, and a real erase happens only once the dead part is at least `kMinimumCompaction` and outweighs what is kept. `ByteAt` translates a stream offset through `buffer_base_` and `buffer_dead_`, and `BufferedBytes()` subtracts the dead bytes so the bound test still measures live data. A deque popped one by one would work for the start markers, but a flood of markers that never end would pay per marker on every trim. I replace it with a small vector plus head index, `OffsetQueue`. Its `DropBelow(bound)` removes all stale offsets with one search per read, and the offsets are rising, so that search is valid.

The edge cases to watch are these. A block whose end marker was lost runs into the next start marker, so a start marker not on a value line must also begin a new line. Blank characters, including '\r' and '\n', between a marker and "Clear Remote CRC" must not disqualify it. A trigger split across reads must still be found once. The `(telnet 3).` and "+" ordering in the stream-order test shifts, because repeated adjacent triggers now collapse.

Tests should pin down several things. Values containing "RemoteCRC 0x…", "ZORA>" and markers raise nothing and do not break block extraction. "Clear Remote CRC" counts only as a first line. A prompt burst yields one event. The fuzz model should agree event for event and block for block, and the buffer should stay bounded while compaction keeps offsets consistent.